Every authenticated call, and every device staff lookup, writes the device's last-seen time. Under a burst of devices this adds a database write, and a log flush, to each request. The last-seen time should be refreshed at most once a minute per device, so the hot path stops paying for it.

Today `requireSession` and `deviceStaff` both run an unconditional `UPDATE devices SET last_seen_at = now()` for the caller's device. Each call therefore commits a write, and each commit costs a flush of the log, even when the stored time is only seconds old. No one needs last-seen to be more precise than about a minute. I could cache the last write per device in the process, but that state would be per server and would need locking. I prefer to put the throttle in the statement itself. Adding `AND last_seen_at < now() - interval '1 minute'` turns a recent row into a no-op update that matches nothing. This needs no new state and stays correct across several server processes.

Both call sites have to change together, or one path keeps writing on every call. One edge case is still open. If `last_seen_at` can be null, for example on a freshly linked device, the comparison is never true and that row would not be touched. The column's default needs a look. A test should check two things. A device seen more than a minute ago gets its time moved forward. A second call within the minute leaves the stored value unchanged.